Several benchmark executables each repeat the same setup, run and teardown sequence around their own custom reporter in main. I want that startup and shutdown logic kept in one shared place, so every benchmark behaves the same and a fix only has to be made once.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, runs RunSpecifiedBenchmarks with a vesk::RatioReporter, calls Shutdown, and returns 0. At least two other benchmark mains repeat the same sequence, one with a RatioReporter and one with a ComparingReporter. The duplication is the whole problem. I'll move it into a helper, RunBenchmarksWith(argc, argv, reporter), in bench/run_with_reporter.h. main then just builds the reporter and returns whatever the helper returns.

Taking the reporter by reference fits better than a template or a macro. Each main keeps its own reporter type, and the call stays plain. The helper must keep the current behaviour exactly: exit code 1 on an unrecognized argument, 0 after a normal run, and Shutdown called on the normal path. While I'm in the include list, I'll also put ladder_quantities before ladder_sweep so the order is alphabetical. A good check is that each binary still rejects a bogus flag with exit code 1 and still reports through its own reporter.